Golden-image tests can only compare rendered pixels with the stored PNG byte for byte. Some renders may legitimately differ from their goldens by a unit or two per channel, for example through rounding in sampled or filtered paths. Such tests cannot use goldens without flaking or being weakened. Tests need a way to accept a small per-channel difference, while existing exact comparisons stay strict by default.

Today ExpectGolden loads the golden PNG and walks every pixel. For each one it calls GetPixel on both buffers and counts a mismatch whenever the two Rgba values are not equal. Only the first five mismatches are reported through ADD_FAILURE. That is right for premultiplied output, which survives the codec round trip exactly. It is too strict for renders whose channels may drift slightly. I want a tolerance parameter that defaults to 0, so every existing caller keeps exact byte-for-byte behaviour and no call site has to change.

Instead of a != b, I'll count a pixel as close when the absolute difference of each of R, G, B and A is at most the tolerance. Each channel is checked on its own, not as a summed or averaged error, so one large deviation can't hide behind small ones. The comparison has to be inclusive (<=) so that a tolerance of 0 reduces exactly to equality. The channels are probably uint8_t, which promote to int before subtraction, so std::abs on the difference works. I should confirm <cstdlib> or <cmath> is available for std::abs. The update path that writes goldens under ORMOLITE_UPDATE_GOLDEN ignores the tolerance. The doc comment needs to describe the new parameter. Any test that passes a nonzero tolerance should keep it as small as possible so real regressions still fail.